When an input file contains ADDSEA, WIND, DAMPING, DRAG_ELEMENT or EXTFOR blocks, ZEVIEW does not read them. It prints "Input module … is not supported by ZEVIEW; its block is skipped" and drops the data. This means an additional seaway, wind loads, supplemental damping, drag elements and external forces never reach the viewer. ZEVIEW should read, echo and check these five modules, make them non-dimensional and move them to ship axes, the same way it already handles modules such as YCUTLOADS. The existing unsupported-module warning must keep working for modules that remain unbuilt.

In `make_module_table` the rows for ADDSEA, WIND, DAMPING, DRAG_ELEMENT and EXTFOR are plain `push_back(row(...))` entries. They carry a name, the keywords they accept and SINGLE or INSTANCE, but no `ops`. Without entry points a row is not `built()`, so the reader skips the block with a warning. That is the whole cause: the table has no routines to call for these modules.

The environment module code (data records, INIT/READ/ECHO/CHK/NDIM/TRN entries and the `TRNPOINT`/`TRNDIRECTION` helpers) lives in a separate header, env_modules.hpp, with its own implementation files. Here I include that header and fill `ops` for the five rows with `entries(...)` in the usual order. I follow the YCUTLOADS pattern: `emplace_back` returns a reference to the new row, so I assign `.ops` on it in the same statement. I could extend `row()` to take the ops, but that would touch every other row and the helper's signature for no gain. The pattern already in the file is enough.

The one real decision is the read entry. ADDSEA and WIND are SINGLE modules, and their `READADDSEA`/`READWIND` take scratch, message unit, ship, limit check and status, but no instance. So I wrap them in `read_without_instance<...>`, which probably adapts them to the common read signature. DAMPING, DRAG_ELEMENT and EXTFOR are INSTANCE modules, and I pass their READ routines directly. I should confirm their signatures match what `entries` expects. The echo entries take an instance for all five, so no adapter is needed there.

DRAG_ELEMENT keeps its three keywords, DRAGELEMENT, DRAG_ELEMENT and DRAG_ELEM, so existing inputs with any spelling still land on the new code. Per-ship limits also matter. WIND keeps per-ship arrays and takes speed and heading from ship 1's block. DAMPING is capped at MXVSDMP blocks, and DRAG_ELEMENT has its own limit with an error message. Those checks belong in the module code, but the table rows must route blocks of every ship to them. None of the five rows gets `scaled = false`. Unlike YCUTLOADS, they are left to the normal scaling path, and their own NDIM and TRN entries handle units and axes.

The test `ModulesNotBuiltAreSkippedWithAWarning` currently asserts that WIND and DRAG_ELEMENT are unbuilt, and that assertion will now fail. The test is still worth keeping because it covers the skip-with-warning path. So I take a `test::TableGuard`, clear `ops` on those two rows to make them unbuilt again, and keep the expected warning text unchanged. New tests should check that all five rows are `built()` after this change. They should also read a small input for each module and confirm the block is consumed, not skipped. For ADDSEA and WIND, the test should show that the instance-free read gets the correct ship.